The header comments for sort_cartesian_pairs and unique_sorted_cartesian_pairs describe one behaviour for both step shapes. The host shape now works differently from the device shape. Callers choosing a StepShape need the comments to say what each shape does so they can reason about cost and expectations.

At present the comment on sort_cartesian_pairs gives the ordering contract: sort by (first, second) as unsigned 32-bit values, return early for fewer than two pairs, and the order does not depend on key_base. It says nothing about how each shape does the work. The comment on unique_sorted_cartesian_pairs states flatly that the work is done by one thread. That is true for the device shape, but the host shape probably splits the work across coarse threads and compares each pair with the one before it. So the "one thread" remark reads as a promise for every shape and is misleading.

I am keeping the contract sentences as they are and adding a short note per shape. For sorting, the device shape radix-sorts the keys, and the host shape leaves pairs that are already in order where they are and sorts the rest in buckets. For unique, the device shape is one thread, and the host shape tests each pair against its predecessor. Dropping the implementation details altogether is the other option, but the shape parameter is exposed to callers, so they benefit from knowing what it means. The shared pruning-order header comment changes alongside, and it should stay consistent with this. Tests should pin down that both shapes give identical sorted and deduplicated output and counter values, including when there are zero or one pairs.